The wrong-PIN budget can be overshot: when many connections arrive together, each one passes the "budget spent?" check before any of them fails. They can then test more PINs than the budget allows. The budget should hold even under concurrency. The "PIN retired" notice should still be logged and sent to the page exactly once.

Today `may_test_pin` lets a connection test the PIN when the gate is open and `_pin_budget.spent()` is false. Only later does `_wrong_pin` call `note_failure` and, on the failure that reaches the limit, log and emit `pin_retired`. The check and the count are separate steps, so concurrent connections can all pass the check before any failure lands. I'll make a test take a place in the budget when it begins (`begin_test`) and release it when it ends (`end_test`). A failure counts only if the PIN hasn't changed in the meantime. A scope guard releases the place on any early exit. A handshake that breaks off before any proof ends the test without counting a failure. Making `note_failure` alone atomic wouldn't help, because the race lies between the check and the count.

Because `end_test` now reports the retiring failure, `_wrong_pin` keeps only the guard note and the log line. A separate `_pin_retired` does the log and the emit. That lets the plain path send its "Wrong PIN" refusal before telling the page. Tests should check two things. First, connections beyond the budget are refused with "Wrong PIN" without being tested. Second, `pin_retired` fires exactly once.